Code that loads alongside the UI framework needs a way to wrap NavigationController's viewWillAppear with its own behaviour while still reaching the platform's behaviour. Today the method cannot be intercepted at class level, so such add-ons cannot observe or extend every navigation controller's appearance.

Today NavigationController::viewWillAppear is an ordinary override. It lays out the bar and the top controller, then forwards to the top view controller. A virtual override lets a subclass change this, but that does not help hook code that has to apply to every navigation controller. I want a static exchange function, exchangeViewWillAppear, that takes a std::function with the controller and the animated flag. It installs the replacement and returns whatever was installed before. The public viewWillAppear then only dispatches: it calls the installed implementation if there is one and otherwise calls a private platformViewWillAppear, which keeps the current layout-and-forward body. ProgressView gets the same pattern for its setters.

One edge case matters. On the first exchange nothing is stored yet, so the returned "previous" must not be empty. It has to be a lambda that calls platformViewWillAppear, so the replacement can always call through. Chained exchanges should each get the one installed before them. Tests should check three things: that a replacement runs, that calling the returned function still does the layout and forwards to the top controller, and that stacking two hooks calls both.